The decoder sandbox is on by default, so every user pays for its cost. The first image decoded through a helper takes hundreds of milliseconds on machines without huge pages for shared memory. Images should be decoded in-process by default, and the sandbox should run only when a user asks for it with MURA_SANDBOX.

Right now installSandbox tries to create a DecoderPool unless sandboxDisabledByEnvironment reports that MURA_SANDBOX is "0", "off" or "no". In that case it prints a line saying images are decoded unconfined. The cost comes from the helper path. Every fresh page of the sealed memory file has to be paid for, and that slows the first image. Until that is fixed, I want the default reversed: the sandbox is off, and it turns on only when MURA_SANDBOX is "1", "on" or "yes". The old function becomes sandboxWantedByEnvironment. Anything else keeps decoding in-process, including an empty value and any unrecognised word. Since that is now the ordinary path, it prints nothing. If the helper cannot be found, installSandbox still reports it on stderr.

The header comment and the note in the image-source header both describe MURA_SANDBOX=0 as the way out, so they need rewording. The test is renamed to SwitchedOnOnlyByMuraSandbox. It should check that unset, "", "0" and "off" give false, that "1", "on" and "yes" give true, and it should unset the variable afterwards.